The update benchmark's report compares a single update run against its floor, with a fixed 10 % ratio target and a 50 MB memory target. That no longer covers what we need. The run with files measured ahead should be reported next to the row-by-row one, against the same floor. Each side should show its spread over the rounds, not just a median. A per-row cost that grows along a long catalogue (110,000 rows) should be visible. The memory budget should be 100 MB at that size. The ratio target should come from `--target`, and `--sides` and `--no-steps` runs should still report cleanly.

Right now `PrintResults` reads two flat vectors, `runSeconds` and `floorSeconds`. It prints one median for each, a single ratio checked against the `RatioTarget` constant of 1.10, and one peak line that judges only the run's peak against 50 MB. After that it always prints the step-by-step breakdown. The results struct is being reshaped around a list of sides (window, companion, floor), each with its own seconds, per-tenth timings and peak. `TBenchResults` also gains `paralelo`, `target` and `roundsMinutes`. So the printer has to be rewritten around those sides rather than patched. `PrintSetting` also has to read `filesFolder` in place of `corpusFolder`, and its "timed" sentence should describe the window, the companion and the floor.

I'll loop over the sides from `WindowSide` to `FloorSide` and print one line for each. The line holds the median, the lowest and highest, rows per second and the peak. The companion's line also carries its `--paralelo` count. For the two sides that measure files, the headline ratio stays median over the floor's median, as before. I'll add the median, lowest and highest of each round's own ratio, `side.seconds[i] / floor.seconds[i]`. That pairs a side with the floor of the same round, so a noisy round shows up in the spread. The target is `r.target` (default 1.05), so the constant goes away. A small `Lowest`/`Highest` pair keeps the formatting readable.

A side can be absent when `--sides` leaves it out. Its `seconds` vector is then empty, and `Median`, `Lowest` and `Highest` must never see an empty vector. I'll skip any side with no seconds. I'll compute ratios only when the floor ran. The overall "ratios: met/MISSED" line also prints only when there is a floor. Otherwise no ratio exists and any verdict would mean nothing. The round count is the largest `seconds.size()` over the sides, because one side may be missing. The per-round ratios index the floor by the same `i`, which assumes both sides ran in every round. The round loop probably guarantees that, but it needs a look.

The per-tenth line exists to catch a cost per row that grows along the run. For each tenth I'll take the median over the rounds of its seconds and divide by that tenth's row count. The bounds are `rows * tenth / Tenths` and `rows * (tenth + 1) / Tenths`, so uneven totals still add up. I'll print microseconds per row. With fewer than ten rows some tenths would hold no rows, so this relies on catalogues of realistic size. Each entry of `side.tenths` must have `Tenths` values for the indexing to hold.

Memory becomes one figure: the highest peak over all sides. It is judged against 100 MB, with the parent's resident set at the fork still noted, because every side has to fit. With `--no-steps` the step-by-step runs don't happen, and `runSteps.report.rows` stays zero. In that case I'll print the load average at the end and return before the breakdown, instead of printing empty step tables. This assumes the steps path prints the closing load average itself further down, which needs a check.

A test should pin down a few things. A side with no seconds produces no line and no crash. Without a floor there is neither a ratio nor a "ratios:" line. The ratio compares against `r.target` and prints "met" or "MISSED" at the boundary. The peak verdict uses the maximum across the sides. The per-tenth figures for a known `tenths` input, with a row count not divisible by ten, come out as expected. When `runSteps.report.rows` is zero, the step section is skipped.